The editor and dialog tests check individual behaviours, such as which controls show, help text and the values read back. Nothing checks the whole state of each window at once: every visible control, its text, whether it is enabled, and so on. A layout or state regression in a window therefore passes unnoticed unless some test happens to probe that exact control. Each tested window should be compared against a recorded reference at key moments, and any difference should fail the test with a readable description of what changed.

In this test file, the LON editor test opens the window, asserts a handful of properties (title suffix, the TCP frame, the insert button hidden, no field missing help), switches tab, then changes the firmware version and checks the TCP option. The SNVT chooser and the XIF import dialog are driven through whenModal callbacks that inspect only the values they need. I want a whole-window snapshot comparison at the points where each window is in a meaningful state. The shared helper is windowDiffers from WidgetState.h. It returns an empty string when the window matches its stored reference, so QCOMPARE against QString() fails with the difference text.

I place the snapshots at the natural checkpoints. "lon-editor" goes right after the connection-tab assertions and before the tab switch. "lon-editor-changed" goes after the firmware change, so both states of the editor are pinned. "xif-import" is taken after the file has been loaded and listed, before anything is selected. The SNVT chooser runs inside a data-driven test, so I snapshot it only once: for row 3 when nothing is typed, which is the cancel path. Otherwise every data row would need its own reference or would overwrite a shared one. For the editor and import snapshots I pass m_home->path(), probably so that the temporary home path shown in the window is normalised out of the reference. The chooser has no such path, so it takes no home argument.

The same checkpoints go into the project, main-window, monitor, message-box, history and MBS6 tests, each with a distinct reference name. The references have to be recorded once, and they will need regenerating whenever a window's layout changes on purpose.